The opener refuses any link, so asking it to open a symbolic link that points to a folder fails with "it is a link". On Windows the same happens for a junction. Users often reach folders through such links, like a projects link in the home folder or a junction to another drive, and expect them to open like any folder. Opening a folder runs nothing, so a link whose end is a folder should open that folder. A link to a file, a device or nothing should still be refused, and a document should never be opened through a link.

Today `look_at` here calls lstat on the path. Any symbolic link comes back as `PathKind::Link`, and `check_open_target` refuses every Link with ": it is a link". `check_open_target` returns only an `OpenerTarget`. `open_link_command` then builds the URI from `request->target`, which is the text the page asked for. That means that if a folder link were allowed, the handler would receive the link path, not the folder. To allow folder links, the shared rule needs a new kind, `FolderLink`, that carries the folder's resolved path, and `OpenRequest` needs an `opened` field that holds what the handler actually gets. `check_open_target` then returns the whole request.

On POSIX I keep lstat for the first look, so the last component is never followed unless it is a link. Only for a link do I call realpath. That follows every link on the way, and realpath returns null for a dangling link or a loop, which stays a plain Link. Its result needs `std::free`, so I hold it in a unique_ptr with that deleter. I then lstat the resolved path and accept it only when it is a directory. Because realpath resolves every link, that lstat sees the real end, and the path I hand over contains no links. The Windows host does the same work with GetFinalPathNameByHandleW, and there it accepts only a drive-letter result.

In `open_link_command` both the address case and the GFile path now use `request->opened`. `target` stays the name used in replies, so messages still name what the page asked for. Tests should cover these cases: a link to a folder opens as Folder with the resolved path; a chain of links ends at the real folder; a link to a document, a dangling link and a link loop are all refused as links; a plain folder and an address keep `opened` equal to the target.